On a desktop whose display scale is not 100%, the sign window is sized and placed in Qt's logical pixels. Monitor areas, the window's own geometry, its frame margins, the full-screen area, the remembered normal geometry and the display size all come out scaled. The sign's width and height, the stored window position and the sign-on report then disagree with the sign's real pixels, and full-screen or top-left placement can land in the wrong place. Every size and position of the display should be in the sign's own device pixels, whatever the desktop's scale.

Today the window geometry code in this file works wholly in Qt's logical coordinates. currentMonitors builds the monitor layout from each QScreen's geometry(). frameMargins subtracts the widget's geometry() from its frameGeometry(). placementInput, MakeFullScreen, keepNormalGeometry, normalGeometry and MoveTopLeftOfCurrentMonitor all read m_window.geometry(), and resetPosition stores m_window.size() as displaySize. At a scale of 1 this is the same as device pixels. Under a fractional or 2x scale, every one of these values shrinks by the scale factor. The placement rules then compute rectangles in a space that is not the sign's, and the results go through applyGeometry, which I am redefining to take device pixels.

The cause is a mix of units rather than any single wrong formula. The sign's width and height, the stored form size and the numbers in the sign-on datagram are meant to be the sign's real pixels. So I want one conversion point and everything else in device pixels. I will add a small DevicePixels helper with a deviceGeometry(const QScreen&) for monitors. PresentationWindow gains deviceGeometry, deviceFrameGeometry and deviceSize, and its applySize and applyGeometry take device pixels. frameMargins then takes a PresentationWindow rather than any QWidget, because only that class knows the device frame. I could scale inside each placement function instead. That would scatter devicePixelRatio arithmetic through pure rule code that is easier to test unit-free. The monitor position also matters: a screen's device top-left is not simply its logical top-left times the ratio when monitors have different scales. That belongs in one helper.

Every caller has to switch, not just this file. DisplayApplication reads m_window->width() and height() for the sign size, calls resize and setGeometry, and uses frameGeometry for the sign-on. Its monitor log uses screen->geometry(). All of these must move to the device variants, or stored positions would round-trip through two unit systems. Anything that compares against applyGeometry's result, such as the full-screen check that deviceGeometry equals the area, must compare device to device, which it now does.

Edge cases: rounding when a logical rect converts back and forth, so an applied device rect may read back one pixel off. The equality check in MakeFullScreen depends on that conversion being exact for whole-pixel scales. Frame margins under scaling should come from device frame minus device client, not scaled logical margins. There is also a window-manager issue that surfaced alongside this: some managers, when the border toggles, keep the outer size rather than the content area. The window probably needs to recognise that reframe by comparing against the frame as well, rather than relying on a settle timer.

The tests should follow from that. The window test should reframe to the actual frameGeometry and expect the content area kept. It should no longer wait out ReframeSettleMilliseconds, so a non-reframing resize just after the border changes counts as the operator's. The geometry test drops its wait the same way. Ideally a scaled-screen run would confirm placement in device pixels; a screen-probe save command helps check that by eye.